The application has no way to diagnose problems with its own setup from inside the app. Users and maintainers want a built-in diagnostics ("doctor") toolset in the main window, next to the existing level, media and updates tools, so they can check and troubleshoot an installation without leaving the program.

InstallTavrelParts wires each tool group into the Principale window with a call per group: object, cabinet, level, media and updates tools are each brought in through their own header and an Install call. It then moves on to the startup hooks and plugin hooks. The doctor tools probably already exist or are being written in their own file pair, but nothing registers them, so they never show up in the window.

I follow the existing pattern. I include the doctor_tools header beside the other tool headers and call InstallDoctorTools(window) right after InstallUpdatesTools, before State().Hooks is fetched and InstallPluginHooks runs. That keeps tool registration in one block and ahead of plugin setup, so plugins could probably see the new tools if they need to. I still need to check that the doctor tools do not rely on hooks or plugin state being ready when they install. A test should confirm that after InstallTavrelParts the window has the doctor tools registered exactly once, and that the other tools are still there.